The TSL format enum's enumerators (V31, V50, V50Standard, V50Dle) don't follow the project's k-prefixed constant naming. Other enums such as ProgramRule are being written that way too (kNewestTally). Bring them in line so the code base reads consistently. The user-facing version strings should stay as they are.

TslFormat has four enumerators: V31, V50, V50Standard and V50Dle. Each carries a doc comment tying it to its user-facing name ("3.1", "5.0", "5.0-std", "5.0-dle"). The names break the k-prefix convention, and ProgramRule's enumerator is being spelled kNewestTally in the same pass. So I'm renaming them to kV31, kV50, kV50Standard and kV50Dle. The comments and the parse strings stay the same, so behaviour doesn't change.

Because it's an enum class, every use is qualified. That makes every reference a compile error until it's updated, which means the compiler finds them all for me. The ones to touch are ParseTslFormat, the switch in EncodeTsl, the TslOptions default (kV50), the v31 check in tslLayout, and the sim tests that build options or compare parse results. Existing tests such as FormatsByName and DleStuffing should keep passing with only the spelling changed. FormatsByName is what pins the string-to-enumerator mapping.